glyph_art can draw every font's glyph pictures, but it gives no way to get a contact sheet of them. Users want an optional second folder argument that writes one list per font, naming its pictures one per line in byte order, for ImageMagick's montage to read. Each fitted plate picture must also be drawn exactly as wide as the program's own width table says.

Today write_glyph_folder writes each picture as <byte>.png and only bumps report.pictures, so the caller knows how many pictures there are but not their paths. I'm replacing that counter with report.files and pushing each path as it is written. main then prints files.size() where it printed the count, and writes the list from the same vector, so the list holds exactly the files that were written. This is probably in byte order, but only if the entries are walked in byte order, which I still need to check. If the list can't be written, main throws.

For plate widths I'm dropping plate_widths.hpp and reading glyphs/plate_width_table.h through a small local plate_width(byte). That way the picture width comes from the same table the program uses to size a plate, without measuring any picture. The <optional> include goes too. A test should check that each list has as many lines as pictures, in byte order, and that each plate picture's width equals its table entry.